The dialog layer's header comments keep describing its conventions by pointing at "the way Windows does it" or at the platform the templates came from. The comments should describe the dialog-unit computation and related conventions as rules of their own, so the docs explain the behaviour without leaning on another platform.

The header documents how dialog units become pixels. The horizontal base unit is the dialog font's average character width, taken from the 52 letters A-Z a-z divided by 26, rounded up and halved in integers. The vertical one is ascent plus descent. Two comments justify this with "the way Windows does it" and "as Windows computes it". Those phrases add nothing a reader can check in this code. They also tie the description to an outside system rather than to the rule dialog_base_units actually follows. I am dropping the references and keeping the arithmetic wording exactly, so the contract, including the integer rounding, stays just as precise.

The same kind of wording sits in sibling headers. The MessageIcon values, the ListBox that keeps its selection, and the caption font comment all appeal to the platform the program or its templates came from. I am rewording them the same way, as the layer's own conventions. These are comment-only edits and no behaviour changes, so no test is needed. Existing tests of the base-unit numbers should still pass untouched.